Sound output is opened in two places, at startup and when a lost device is reopened, and each has its own copy of the "server stream first, else ALSA" choice. The copies have drifted apart: startup paces even when it gets a server stream and reopen does not, and reopen alone holds the rule that a game which once used a server's stream waits for the server rather than falling back to ALSA. I want a single place that decides how output opens, so both paths behave the same and the wait-for-the-server rule cannot be lost from one of them.

Today `openSoundOutput` resets the state and tries `openServerStream`. It sets `serverSystem` from the result, falls back to `openPcm` only if no stream came back, and then calls `startPace` whatever happened. The reopen branch of `outputPass` runs `catchUpWhileAway` and tries the server stream too. On success it clears `failedOpens`, sets `serverSystem` and returns `kLookInMs` without pacing. Otherwise it returns a reopen delay when `serverSystem` is set, because ALSA's default would reach the same server through a costly plugin and could keep the game off the stream when the server returns. Failing that it tries `openPcm` and paces only when the device opens.

I'll pull the choice into one helper that takes the state and a reason string. It tries the server stream and marks `serverSystem` if it gets one. If not, it opens the PCM only when `serverSystem` is clear, then paces and reports whether a device opened. `openSoundOutput` just resets the state and returns what the helper returns. `outputPass` keeps what belongs to a pass: it backs off with `reopenDelayMs(++failedOpens)` when the helper fails, and clears `failedOpens` and returns `kLookInMs` when a stream was pulled. At startup the state is fresh, so `serverSystem` is false and the ALSA fallback still applies there.

Two things change and need a check. First, startup no longer paces when it gets a server stream. The reopen path never did, so this is probably right, but I should confirm that `startPace` means nothing for a pulled stream. Second, `startPace` now also runs when nothing opens, both on a failed reopen and while waiting for the server. That means checking `startPace` is harmless with no device and when called again. I'll also reword the comment about trusting a device from "block" to "period". Tests should pin four cases: startup with a server; startup without one, falling to ALSA; a reopen after the server is gone, which must not open ALSA and must back off; and a reopen that finds the server, which must reset `failedOpens`.